Several of our image test files each carry their own private copies of the same small helpers: building a grey image from nested rows of integers, reading an image back into rows, making a uniformly filled image, and making a pixel mask with chosen pixels set. The copies have drifted in name and signature (Make/FromRows, Read/Pixels, MaskWith/MaskOf), which makes the tests harder to read side by side and invites the copies to diverge in behaviour. I want the geometry tests to use one shared set of helpers with the other test files, with every existing assertion unchanged.

This test file covers ByteField rotation, mirroring, clipping, padding, area insertion and resizing. It defines its own helpers in an anonymous namespace. There is a Pixels alias for a vector of integer rows. Make builds a ByteField(w, h, false) from such rows, Read copies an image back into rows, and Filled builds a uniform image through Make. MaskWith allocates a ByteArray of MaskByteCount(w, h) bytes and sets bit y * w + x for each listed pair. The rescale, statistics and intensity tests carry near-identical copies, some under other names: FromRows, a Pixels function that returns a Grid, and a MaskOf that takes the field itself. They also have their own Ramp, Values and ParseNumbers.

The need is not a bug but duplication. Each file reimplements the same conversions, and the naming differs from file to file. A reader moving between files has to check each time that "Make" and "FromRows" really do the same thing. A shared header under support, next to HeadlessServices and TestFiles, with the helpers in a fieldtest namespace, fixes this once. I take ImageFromRows, PixelsOf, Filled, MaskOf and the Pixels alias from it through using-declarations placed before the anonymous namespace, so the test bodies read the same as before, apart from the names.

I could keep the local names and just forward them to the shared code. That would keep the inconsistency I want to remove. I could also have made MaskOf take a ByteField, as the statistics file did. The geometry tests build masks for source images they do hold as a field at that point, but width and height is the more general form. So the shared MaskOf takes (w, h, pixels), and the statistics file passes f.Width() and f.Height(). That signature matches MaskWith here exactly, so these call sites only change their name.

The details to keep equal are the ones the assertions depend on. ImageFromRows has to create the field the way Make did, with width taken from the first row and with false as the third constructor argument, and it has to store values as unsigned char. PixelsOf has to return rows of int so that comparisons against Pixels literals still compile and compare element by element. MaskOf has to start from an all-clear array of MaskByteCount(w, h) bytes and set bits in row-major order. Otherwise MaskedModes and FromTheImageItselfReadsTheOriginalPixels would silently test different masks. Filled(5, 3, 0) is also compared through PixelsOf in the insertion refusal case, so it has to produce a plain uniform image. Pattern stays local, because only this file uses it and its formula is documented right above it.

Beyond the test files, the new header and its implementation have to be built into the test target. The build setup for the test support code still needs a look to be sure the new source is compiled and linked once, not per test file. Any remaining includes of sstream or similar that only served the removed helpers can probably go from the other files, but that is secondary.

Testing here mostly means that nothing changes. Every existing expectation should keep passing with the same literals: the hand-built rotation cases, the in-place check on square rotations, the clip, padding, insertion and resize tables, and the protocol text on refused resizes. If any expectation moves, the shared helper differs from the local one it replaced, and the helper should be fixed rather than the test.